The global parameters (enabled, dry/wet, output gain, trigger and trigger mode, gesture length, quantize, latch, limiter, repeat division, clock BPM) are still spelled out as string literals in the processor and across the tests. A typo there only shows up at runtime. I want those IDs named once and used everywhere. Before touching them, I also want a test that fixes, for every parameter in order, what a host actually sees: its class, its step and skew for numbers, and its texts for choices. Saved sessions and automation depend on these staying the same.

The layout tests already cover a lot. One test checks that all 71 IDs are present, in order, with their names, ranges, defaults and labels. NormalisedEndPointsSkewsAndKinds spot-checks a few kinds: gate.pattern is an AudioParameterInt, tape.on is a Bool, gestureLength and motion.target have their choice texts, and enabled reads "On". Nothing covers the step interval, the skew, or whether each float, choice and switch is the right class for every parameter. Those are what a host stores and shows, so a quiet change there would break projects while every existing test still passes.

I am about to move the global IDs out of the processor constructor, where getRawParameterValue is called with literals like "global.enabled" and "clock.bpm", into shared named constants. It is a mechanical edit, but it touches how the layout is built. I want a full guard in place first, not more spot checks.

My plan is a table with one entry per parameter, in host order, each paired with a short description. I write the describer as a chain of dynamic_casts. A Bool is "switch". A Choice is "choice" followed by its texts joined with "|". An Int is "int". Anything else is a float, described by its NormalisableRange interval and skew, printed through an ostringstream. The cast order matters because Choice and Int are also ranged parameters with ranges of their own. The float case must come last so a choice is never mistaken for a number. Comparing short strings keeps each failure readable, and streaming the parameter ID with the kind and skew expectations tells me which entry broke. I also expect symmetricSkew to be false everywhere, because nothing in the layout should use it.

There are some edge cases. Default stream formatting prints the float values well enough: 0.1, 0.01 and 0.3 come out short, and whole numbers print without a decimal point. So "float step 1 skew 0.3" for the cutoff and delay filter frequency, and "step 1 skew 1" for crush.rate, should match. The test first asserts that the parameter count equals the table size, so adding or dropping a parameter fails loudly instead of the loop running off the end. Each entry also checks getParameterID at that index, so a reorder is caught as well as a kind change. stutter.trigger sits among the global and macro IDs in host order. In the processor I will read it through the new trigger constant, whose name (gestureTrigger) differs from the ID string, which is unclear at first glance, so the table helps confirm the underlying ID stays "stutter.trigger".

Once the constants exist, the processor constructor switches to them for all eleven raw-value pointers. The tests that use global IDs switch too: the spot checks for gestureLength and enabled in this file, the editor binding test's sliders, toggles and combo boxes, the stutter session setup, and the timer's BPM helpers. Engine-specific IDs like "macro.repeat" and "pitch.semitones" stay literals for now. I need to check that each of those test files can reach the new header, probably through the processor or a shared support include. While I am in processBlock, I will also fix the step numbering in its comments so the top-level steps and the ones inside processEnabled each count from their own start.

The test should lock in the full table. That means the class of every parameter, the interval and skew of every float, the exact texts and order of every choice, and non-symmetric skews. With that in place, renaming the ID spellings behind constants cannot change what a host meets without a failure naming the parameter.